On the timer dial, the "SECONDS" label sits straight above the centre. That is exactly where the seconds hand points when it is at rest, so the hand cuts through the word. The label should sit somewhere the hand does not cover at rest, so it stays readable.

In timer_face the "SECONDS" label is drawn at 42 units above the centre c, in 21.5-point condensed bold cream. The hand starts straight up, toward the top of the face, so at rest it runs right through the word. The fix is to move the label below the pivot. The comment I'm adding says it sits between the hand's short tail and the minutes' window. An offset of 24 units below c should clear the tail without reaching the window. I still need to check both of those against their actual sizes in the drawing code. The numerals around the rim don't change, including the 30 nudged to 20.5 in from the edge.

I'm doing the same kind of label-versus-moving-part fix on the magneto panel. There the ON and OFF words move outward so they clear the lever's ball. A test would render the timer at rest and confirm the hand's pixels do not overlap the label's bounding box. It should also confirm the label does not collide with the tail or the minutes window.